The main window's remembered normal placement does not always match the position and size the form reports for itself, so on the next start the window can come back shifted or sized differently. The saved placement should use the same bounds and frame that the form uses everywhere else.

Right now NoteNormalPlacement works out the placement on its own. It takes Qt's frameGeometry as the outer rectangle and derives the margins by subtracting geometry from it edge by edge. The form already has its own way to report bounds (Left, Top, Width, Height) and the window system's frame (Frame). Two separate calculations can disagree. In particular, if the window system has not yet given Qt its decoration, frameGeometry probably equals geometry, and the margins come out zero. The stored placement then no longer matches what the rest of the form expects when it applies a placement again.

I will build the placement from Left, Top, Width, Height and Frame, so there is one source of truth. The existing early return still guards the call: nothing is recorded while the window is hidden, minimized, maximized or full screen. Frame is private in the base form, so I need to make it protected. Its comment should say it is only known once the window exists. A test should show the window, move and resize it, record it, and check that the stored rectangle equals the form's reported bounds and that the margins equal Frame().